Auto discovery from the command line lives entirely inside the body of the `discover` command. It validates `--target`, opens the trap listener, waits, collects each answering agent with its product type, and prints the result, all in one place. Other commands that need the same list of agents cannot get it without copying that logic. The `traps` command also reaches the shared event-loop and trap-listener helpers through hand-written forward declarations. Discovery should be reusable by any command as a plain list of agents, and the `discover` command's output and errors must stay exactly as they are.

Today the `Run` lambda of `DiscoverCommand` does everything in one place. It reads `--wait`, which defaults to 3000 and is clamped to 0–600000. If `--target` is given, it checks it with `DiscoveryTargetError` and stores it in the SNMP options. It makes sure an event loop exists and opens the trap listener on a local `TOrvManager`. It then gathers responses into a `std::map<quint32, std::pair<QString, int>>` keyed by `SortKey`, runs a `QEventLoop` for the wait, calls `ProcessQueued`, and prints address, product type and type name per line. The collected data is a bare pair and never leaves the lambda.

Another command, probably one of the fleet-oriented ones, needs the set of devices that discovery finds. Running `discover` and parsing its text would be fragile. Duplicating the listen-and-wait sequence would let the two copies drift apart. The sensible split is to keep gathering separate from printing. I'll add a free function, `DiscoverAgents(context)`, that returns a `std::vector<TDiscoveredAgent>`. `discover` then only formats that vector. I'm replacing the pair with a small struct that has `Address` and `ProductType` so that callers read named fields instead of `first` and `second`.

The check for unexpected positional arguments stays in `discover`'s `Run`, because other callers have their own arguments. Everything else moves as it is:
- The `--wait` handling and the `--target` validation, which must still throw `ECliUsage` before anything is bound.
- The `OnMessage` failure capture, which throws `EError` after `Discover()`.
- The final `ProcessQueued()` that catches late answers.

The product-type rule also stays: an entry keeps the first non-zero type it sees. This matters because a type-1 device may name its type only through the feature request. Because the map is ordered by `SortKey`, walking it into the vector keeps the numeric address order that `discover` prints today. The manager and both callbacks stay local to the function. Results are copied out before it returns, so nothing outlives the function.

One side effect carries over unchanged: `--target` is written through `SetSnmpOptions`, so it persists for the rest of the process. That is fine for a one-shot CLI, but callers should be aware of it. `SortKey` sits in an anonymous namespace, and the new function is defined after that namespace closes, so it is visible while the helper stays private.

Beyond this file, I'll add a header, `cli/cli_discovery.h`. It declares `TDiscoveredAgent`, `DiscoverAgents`, `EnsureEventLoop` and `OpenTrapListener`. The traps command should include it instead of carrying its own forward declarations, and the "shared with" comments in both places can go because the header now says it. The comment that documented `OpenTrapListener`'s error behaviour should probably move to the declaration in the header rather than disappear. Any new caller of discovery will include the same header.

Tests should pin down that `discover`'s output is byte-for-byte what it was. That means one tab-separated line per agent with address, numeric type and type name, ordered numerically by address, so that an address ending in .2 sorts before one ending in .10. A device that reports its type only in a later answer should still show that type. An invalid `--target` must still produce a usage error, and an unbindable trap port must still fail with the listener's own message. If a new consumer uses the function, its tests should cover an empty result as well as a mixed fleet.